Fetching servers waits on writing the server cache before the list is returned, so large lists make the app wait. The list should come back right away and the cache should be written afterwards. Tests need a fake secret store that can simulate a slow keyring, so this ordering and its races can be checked.

The test fake secret store can be told to fail, either for all keys or for one key. Every operation it runs finishes at once. That is no longer enough. serversProvider now hands out the list first and saves the cache later through detachTask. AuthStore::saveServersCache goes through a ServersCache that starts on a later turn, and a newer save or a clearCache can make it write nothing. To test this I need a keyring that stalls partway through a call. So I'm giving the fake hold(), release() and waiting(). While the store is held, each operation first records its call and then waits on a gate coroutine. The gate parks a OneShot<bool> in m_waiting, and release() resolves every waiting one together.

Recording the call before the wait matters, because tests can then check which keys were touched while the store is stalled. waiting() tells them how many calls are blocked. release() should probably clear m_held and empty the list before it resolves anything, so a resumed call does not re-enter a list that is still changing. A test should hold the store, fetch servers, and confirm the list arrives while the write is still pending. It should also pin down that a clearCache made during the hold stops the late write.